FileGetSize gives wrong answers in two cases. A file above 2 GiB can read as 0, so log rotation never treats it as large. A folder opens on Linux and gets a bogus size. Large files should report a large size, and folders should report 0.

FileGetSize opens the path with fopen, seeks to the end with fseek and reads the position with ftell. It then returns that position, or 0 if it is negative. ftell returns a long. Where the offset no longer fits, it fails and returns -1, so a file past 2 GiB becomes 0. Log rotation compares against this size, so a huge log looks empty. Also, fopen on a folder succeeds on Linux but not on Windows, and the seek result there is meaningless.

I will check fstat on the open descriptor and skip folders with S_ISDIR. I will switch to fseeko and ftello so the offset is a 64-bit off_t. I will clamp anything above LONG_MAX to LONG_MAX. This keeps the long return type, so callers are unaffected, and the header comment needs to mention the clamp.

The test should cover four cases. A 5-byte file returns 5. A sparse file truncated to 3000000000 bytes returns LONG_MAX. A missing path returns 0, and a folder returns 0. The expected LONG_MAX assumes a 32-bit long, as on Windows. With a 64-bit long the true size would come back instead, so that expectation probably needs a look.